When a user cancels a Google Drive "open with" before the Drive server has answered the content request, the log records the cancel as an error, as if the connection had been lost. It should be logged as an ordinary cancel. The user should still see that the open was canceled, and nothing should be downloaded or replaced. Today a deliberate action looks like a network failure in the logs, which misleads anyone reading them.

The existing stalled-body test cancels after the headers have arrived, and that path already works. A cancel that lands earlier surfaces in send_google_with_retry as a transport error. There the connection_error handler turns it into AppError::integration with the "Could not connect to … check your internet connection" message and error.text attached. That detail probably makes the error get logged at ERROR level, even though the caller stopped the request on purpose. I plan to check error.stopped_by_receiver and return AppError::integration_message with the same text in that case. The caller then maps it to the "Opening from Google Drive was canceled." result and logs the cancel at INFO. Genuine connection failures keep the detailed form.

To test this I need the fake Drive server to stall before it sends any headers. I am adding a hold_headers flag to MediaDelivery. The file handler waits for release_media() while it holds the unique_lock it already took. wait_for_release now takes that lock instead of locking mutex_ itself, so the mid-body hold_after path takes its own lock before it calls in. The test uses a jthread that polls media_requests() and then calls cancel_drive_open. It should pin down five things: the canceled error text, no downloaded files, an unchanged current PDF, the INFO cancel line under kCommandsTarget together with an INFO logging_middleware line containing "alt=media -> canceled by its receiver (", and no [ERROR] line anywhere.